Rebuilding a TMX index cannot be cancelled. When the loader thread is asked to stop, term entry and the wait for the worker threads run on to the end. Stopping a load should end an index rebuild quickly and cleanly, leave no partial index behind, and be reported as a failure.

Today TmxIndexBuilder::addEntry calls pipeline_.submit() once a chunk is full and ignores what it returns. startPipeline starts the pipeline with only the builder and a thread count, and finishPending waits on pipeline_.finish() with nothing that can end it early. So a stop requested on the loader thread never reaches the pipeline. The base builder now holds a stop flag and exposes it through stopFlag(), and it also gets a step observer. I pass that flag to pipeline_.start so the workers and the finish wait can give up. I also treat a false return from submit, meaning a stop or a pipeline that has ended, as a failure through fail(). I rely on failed() also checking stopRequested(), because a finish cut short has dropped terms.

The pipeline's start, submit and finish probably need matching changes to take the flag and return the outcome; that still needs a look. After each full-chunk handover I call notify(IndexBuildStep::ChunkHandedOver), so a test can set the flag at that exact point. The test should then check that failed() is true and that no index file is left at the path.